When there is no XDG_RUNTIME_DIR, headless start-up creates a runtime folder under /tmp named after the user id, sets its permissions by that name, and exports it even if any of that failed. If someone else created something under that name first, such as a folder they own or a link, Qt is still pointed at it. The variable should be set only when the path is a real folder, not a link, owned by this user and private. Otherwise it should stay unset.

Today prepareHeadlessEnvironment calls std::filesystem::create_directories and then std::filesystem::permissions on the path, and both report into an error_code that nobody reads. Permissions are set through the name, so a link is followed. A folder that already exists is taken as it is, whoever owns it, and XDG_RUNTIME_DIR is exported in every case. I want one helper, ownPrivateFolder, declared in the header next to prepareHeadlessEnvironment. It tries ::mkdir with mode 0700 and ignores the result, because an existing folder is fine. It then opens the name with O_DIRECTORY and O_NOFOLLOW, so a link or a plain file fails the open. The checks happen on the open descriptor, not the name. fstat must show a folder whose st_uid is getuid(). If the mode bits are not exactly 0700, fchmod tightens them, and a failed fchmod counts as not ours. The descriptor is always closed. Only a true result sets the variable; otherwise Qt falls back to its own handling.

Tests should cover four cases. A fresh path ends up as a 0700 folder and the helper returns true. A link planted at the name gives false. A regular file at the name gives false. A folder of our own with looser bits comes back true and now has mode 0700. I also need to add fcntl.h and sys/stat.h.